Two places that merge state variables (the sharable-variable group join and struct-variable sharing) each carry their own copy of the loops that make actions point at the surviving variable instead of the absorbed one. I want that retargeting in one place so both merges stay consistent.

Today both merge paths repeat the same work. They walk a variable's affectingActions and call replaceItem on each action's affectedSVs. Then they walk its enabledActions and call replaceItem on each action's enablingSVs, swapping old for new. In the SharableSV join, the loops run over otherSV's lists and point them at root. In BaseStructStateVariable::ShareWith, they run over this variable's own lists and swap otherStruct for this. The bodies match except for which variable's lists are walked and the two pointers.

I'll put one protected helper on BaseStateVariableClass. It takes oldSV and newSV and walks the receiver's own two lists. Each caller then calls it on the variable whose lists it walked before, which keeps behaviour the same. The helper stays protected because it is merge plumbing, not public API. The <cstring> include in this file can probably go too, but I still need to check that nothing here uses it. The existing test ArcsThroughTheModelReachTheRoot should keep passing. It pins down that an arc added through the model ends up naming the root, and it can use the shared TestModel double instead of its own local model.